Running any lorvex tool with --version prints only the bare version number, so the output doesn't say which program answered. Each tool should print its own name, then the version, for example "lorvex-prep" followed by the version. That makes logs and bug reports unambiguous.

Today there are two ways to answer --version, and both print just LORVEX_VERSION and a newline. The first is the shared ParseToolCommandLine, which catches CLI::CallForVersion. The second is the hand-rolled Run path, which matches argc == 2 with "--version". Since every tool prints the same string, a captured output can't be traced back to a tool. I'll make both print the program name, a space, then the version. The CLI11 path already has app.get_name(), which ReportUsageMistake uses too. The variant path has ProgramName(variant). Reusing those keeps the name in one place instead of repeating literals. The usage text's --version line should also say it shows the name and version.

The tests that pin the old bare output need updating. For the prep test, the expected string is "lorvex-prep " plus the version. For the extend test, it is "lorvex-extend " plus the version. For the loop over built programs, it is the program name plus a space plus the version, each followed by a newline. The exit status stays 0. Any other tool that answers --version its own way still needs a check.